Several test files each define their own private helper that builds a `link::FieldDescriptor` from a name, type letter and length. Some versions also take a decimals count and store it in `extra[0]`. The copies differ slightly in signature, and every new test file tends to grow another one. I want test code to build field descriptors through one shared way provided with the descriptor type itself. The copies should go away, so there is one place that defines how a descriptor is filled from name, type, length and optional decimals. The tests should keep checking exactly what they check today.

In this file, an anonymous-namespace `field(const char*, char, std::uint16_t)` fills a default `link::FieldDescriptor` with name, type and length. It feeds both `kFields` and the `CellCapacity.ByTypeLetter` expectations. Other test files carry near-identical copies. Some take `const std::string&`, and some take a defaulted `std::uint8_t decimals` written into `extra[0]`, which the AMOUNT 'N' 8,2 fields rely on. Because the copies are file-local they cannot conflict, but they drift, and nothing ties them to how the descriptor is meant to be built.

I'm adding a static `FieldDescriptor::of` with an optional decimals argument. That covers both variants in one place, next to the struct's fields. A shared test-only header would also remove the duplication, but a named constructor on the type is usable from production code too. It also reads clearly at the call site.

The factory has to leave everything else default-initialized exactly as `FieldDescriptor d;` did, and it should set `extra[0]` only to the given decimals. Otherwise tests that compare whole descriptors will start failing, such as `EXPECT_EQ(slots, kFields)` and the `ReadBack` field comparisons. It has to accept both `const char*` literals and `std::string` values such as `"F" + std::to_string(i)`, so a `std::string` parameter works for both. The RequestLayout test sets `extra[0] = 2` after construction and still expects the 'N' 8, 2 encoding, so that pattern must keep working. There are many call sites across several test files to switch over, and any remaining private `field` helpers in files I haven't touched still need a look. No new test is strictly needed: the existing capacity values and layout byte comparisons already pin down that descriptors come out identical to before.